Geocoding a large CSV block by block costs more than it needs to in memory traffic. Every block builds a fresh output string, and when a header is wanted that string is shifted to put the header in front. Its bytes are then copied into a Python bytes object. Long runs should stop allocating a new output buffer for each block, but one huge block must not leave a thread holding a lot of memory.

Today Geocoder_geocode_csv_block keeps a local `head` string and calls BlockGeocoder::geocode, which returns its text in BlockOutput::bytes, a new string on every call. If there is a header, it is inserted at position 0, which moves every output byte. That text is then copied into a PyBytes object and thrown away. Because geocode is now changing to append into a string that the caller supplies, I can hold one thread_local buffer. I clear it on each call, put the header line in first while the GIL is released, and let geocode append after it. The insert goes away, and the single copy into PyBytes stays. Keeping the buffer per thread matters because blocks run with the GIL released. A shared buffer would race.

The edge case is retention. One enormous block would make the buffer grow and keep that capacity for the life of the thread. So after copying out, I swap in an empty string when the capacity passes 64 MiB (kKeptBuffer). The swap has to come after PyBytes_FromStringAndSize has taken its copy. The error path returns before that, but the buffer is cleared on the next call anyway. A test should check that the header still comes first and that a kFail block with a bad row yields no row bytes.